The engine host file does not follow the project's formatting. Several validation checks put an `if` and its long `fail(...)` message on one line that runs past the line limit. Small member functions and `createEngineHost` are squeezed onto single lines. This makes the file look unlike the rest of the codebase and produces noise whenever a formatter is run on it.

Separately, `EngineSheet::autoFitAllColumns` calls `sheet::autoFitColumns`, but the file does not include that function's own header directly. The file should build on its own includes and match the house style, with no change in behaviour.

This file implements the engine-backed host: `EngineHost`, `EngineSheet`, `EngineWorkbook`, `EnginePageSetup`, and the `createEngineHost` factory. Functionally it does what it should. Argument checks reject out-of-range values: `EnableCancelKey` outside 0 to 2, `PaperSize` outside 1 to 255, and `FitToPagesWide` or `FitToPagesTall` outside 0 to 32767. `selectRange` rejects text that `sheet::parseA1Range` cannot read. The problems are about structure and style, not logic.

The first issue is the include for auto-fit. `EngineSheet::autoFitAllColumns` forwards to `sheet::autoFitColumns(book_.model(), index_)`. The file includes formula, error, workbook and render headers, but not the auto-fit header. The declaration probably now comes from `spreadsheet/render/autofit.h`, and today it may only arrive indirectly through `render.h`. Depending on a transitive include like that is fragile: if the render header stops pulling it in, this file breaks for no visible reason. I'll include `spreadsheet/render/autofit.h` directly, in alphabetical order before `render.h`. I still need to confirm that the header really declares `autoFitColumns` with this signature.

The second issue is formatting. Several one-line `if (...) fail(QStringLiteral(...).arg(...));` statements run past the column limit the rest of the project uses. These appear in `setEnableCancelKey`, `selectRange`, `setPaperSize`, `setFitToPagesWide` and `setFitToPagesTall`. I'll move each body onto its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter produces.

Short out-of-class definitions also need attention. These are `EngineSheet::model`, `name`, `setName` and `autoFitAllColumns`, plus `EngineWorkbook::close`, `EnginePageSetup::page`, `setZoom` and `createEngineHost`. Each is currently written on a single line, and the style expands them into full bodies. The loop in `EngineSheet::select` also gets its body on a second line. The in-class one-liners, such as `setVisible`, stay as they are, since short inline member functions inside a class body are allowed. Other files are being reformatted the same way, so this keeps them consistent.

I checked the reformatting for behaviour changes. Every split `if` and `for` has a single-statement body, so nothing moves into or out of a branch. `EnginePageSetup::setPrintArea` keeps its one-line `if (!range) fail(...)`, which already fits the limit. The messages, bounds and conditions stay exactly as they are, and the `alive()` calls and the comma-expression setters stay untouched. I'm deliberately not folding the validation into a helper or changing the error texts. Callers and the step-by-step error reporting in the report code may match on those messages, and a style pass is the wrong place to alter them.

There is nothing new to unit-test here, because no behaviour changes. The real checks are that the file compiles on its own with the direct include and that the formatter leaves it unchanged on a second run. Existing tests that cover the errors should still pass with identical message text. Those errors include an invalid `EnableCancelKey`, an unreadable range in `selectRange`, and out-of-range paper size and fit-to-pages values. The auto-fit path should still widen columns on the report sheet the same way as before.